SessionStore is doing too much. It keeps the in-memory sessions, and it also handles loading the history file, saving it, and serialising the changes. On top of that it takes a UiState just so notices can be shown. Because of this, every benchmark, crash test and collaborator has to build a UI object it never uses. Saving cannot be reasoned about, or handed to other code, apart from the session data. I want session persistence to be its own piece with its own dependencies. The save benchmarks and save tests should keep measuring the same operations as they do now.

This benchmark currently builds an EquipmentState, a UiState and a ManualHost. It hands all three to a SessionStore, then calls load_session_history, save_session_to_file and history_pieces on that store. The UiState is only there because the constructor demands it. Persistence is moving to a SessionHistory that sits beside the store. Collaborators like ShotIntake and EquipmentManager now take a SessionHistory for saving and send notices through host.notify instead of UiState. Given that, the benchmark should build both objects from a test helper. I'll use twk::testing::SessionParts, constructed from path, equipment and host. Then load, save and history_pieces go through parts.history, while switch_session, sessions and append_shot stay on parts.store. The crash-save helper and the intake benchmark get the same wiring, so every harness assembles the pair the same way and none of them repeats the construction.

There's one thing I need to watch. The memory ratio is measured from heap_in_use taken just before the parts are built. So the parts allocation now falls inside the measured window, the same way the store did before, and the numbers stay comparable. In the repeated loop the parts object is heap-allocated with make_unique, which matches the old store. The first save still comes right after switching to the last session and appending one shot. history_pieces still measures the cost of re-serialising before the write. I want the tests to confirm two things: that a save through history still persists shots appended through the store, and that the saved file reloads to the same sessions.